The data import wizard does not properly refuse several kinds of malformed report packages. A unit on the fifth level that is not the last row of B01.xml, or a unit code with lower-case letters, should be refused with a message naming the problem. An empty or damaged Version.xml should give one message saying the member is damaged, not a reader error followed by a misleading "version does not fit" message. The same goes for a Version.xml without its VerValue field and for a PersonLst.xml row with a blank A00. In every case the receiving database must stay untouched.

The refusal tests build most packages through `buildPackage`, which runs the system's own export with a few extra SQL statements beforehand. That covers wrong sender levels, missing units and older editions. It cannot produce what a broken or foreign sender might send: a lower-case level code, an empty Version.xml, a renamed field, or a listed person without an identifier. The exporter always writes well-formed members. So these cases are untested, and the wizard's handling of them is what I want to pin down.

The cheapest way to get such packages is to start from the known-good `good.arj`, change one member's text, and pack it again. I'll add a helper, `alterPackage`. It unpacks `good.arj` into a temporary folder with `UnpackToFolder`, applies a regular expression to the chosen member, and repacks the whole folder with `ArchivePacker` under a new name. I use `DotMatchesEverythingOption` so that `^.*$` can blank a whole file. The helper also asserts that the pattern matches at least once, because a pattern that silently misses would hand the test an unchanged good package, and that row would then fail for the wrong reason. A `MessageRecorder` around the unpack makes sure preparing the fixture raises no dialogs.

The replacement applies to every match, and that shapes the fixtures. Inserting a fifth-level row before `<z:row ` puts one before every row, which still means fifth-level rows that are not last. That is the case I expect the depth check to miss if it looks only at the last row; `unitDepthAllowed` still needs a look. Replacing `001001` with `001abc` changes every such code. The expected message names the first offender, 乡站 with 001abc000000000, and the character "a". Renaming `VerValue` to `Other` touches both the schema and the row attribute. Blanking `A00="s-1"` hits the second listed person, 孙一.

On the wizard side, members should be opened through something that checks their required fields and throws a DbError naming the member. `unpackPackage` should open Version.xml that way before `CheckPackageVersion`, so a damaged member is reported once. A new pass over PersonLst.xml should refuse any row whose A00 is blank, giving the row number and name. The lower-case and fifth-level messages probably come from the unit checks, and their exact wording is whatever those checks produce.

The damaged-member message probably carries detail from the reader after the fixed part, so an exact `QCOMPARE` would pin incidental text. I'll switch to checking that the last message contains the expected text, and print the actual text on failure with `QVERIFY2`. The empty-message branch for `garbage.arj` has to stay separate, because containing an empty string always holds. Existing rows keep passing, since their full text still contains itself.

Each new row should pin down two things. The last message shown is the specific refusal, and for the empty Version.xml the last message must not be the version-mismatch one. `receiverState()` must equal its value before the attempt, so no refusal leaves a partial import behind.